Picture conversion only works on a whole file on disk, so a skin picture stored as a package member needs an offset and size passed through its own special entry points. Conversion should accept any byte source, including a member's slice, so unpacking and standalone conversion share one path.

Today, unpacking a package as PNG checks each skin member with ReadCheckedSkinHeaderAt(original, offset, size). It then calls EncodeSkinAsPng with the same original file, offset and size. The header check and the PNG encoder both carry these offset-and-size parameters only so they can handle a picture that lies inside a larger file. The converter calls them with offset 0 and the file's size. The codec is moving to ByteSource and ByteSink, with EncodeSkinAsPng taking just a source, a header and a sink, and ReadCheckedSkinHeader reading its own source's size. So here I wrap the member in a SubSource over original at entry.source.offset for entry.size and pass that view to both calls. I also include skin_decoder.h for the header check.

The behaviour should stay the same. pngForm still requires 18 or 32 bits per pixel and a non-zero width and height. A FormatError still falls back to keeping the raw member. I need to confirm that SubSource bounds its reads to entry.size, so a truncated member still fails the header check instead of reading into the next member. A test should unpack a package that holds one valid 32-bit skin and one truncated skin. It should get a PNG for the first and the raw bytes for the second, and the first PNG should match what converting the same skin as a standalone file produces.